The Table colour cache uses too much memory. Every per-colour table asks for huge pages, so a table that only a few colours ever touch still makes a large block resident for each colour it meets. A drawing with about a hundred colours can end up holding far more memory than it needs. The brightness-only case also keeps a full byte per 24-bit colour, which is a 16 MB table when a photo fills it densely. I want sparse tables to stay small, dense tables to keep the speed they get from huge pages, and the brightness table halved. Output must not change at any thread count.

Today there is a single table type, `ColourTable<Entry>`. It maps `(sizeof(Entry) << 24) + 64` bytes with `MAP_NORESERVE` and always calls `madvise(MADV_HUGEPAGE)` on them. `BrightnessShift` uses two of these: a byte table `marks_`, where a mark is `kOfForm` (0x80) plus the one-less bits in bits 0..2, or `kOther` (0x40), and a `uint32_t` table `others_` that holds results. The huge-page advice is right for a photo, whose colours cover most of the key space. It is wrong for `others_`, whose colours are rare, and wrong for a `ColourTable` chosen because a picture has few colours. There every scattered colour can fault in a whole 2 MB page. The advice is also weakened by alignment: `mmap` returns a small-page-aligned address, so the first and last stretches sit in huge pages that the table only partly owns.

My plan is to take the mapping out into its own owner class and give it a density setting. Sparse tables round up to whole small pages, using `sysconf(_SC_PAGESIZE)`, and get no advice. Dense tables reserve one extra huge page, unmap the unaligned head and the tail beyond the rounded size, and advise only the aligned range. The destructor unmaps `data_` for `bytes_`, which is exactly what is left after trimming. If `mmap` fails, `data_` stays null and `Valid()` reports it, as it does now. I could have kept a flag inside `ColourTable`, but the nibble table needs the same mapping code. Sharing one owner avoids writing the trimming twice. `ColourTable` becomes sparse and loses `Entries()` and the 64-byte tail. Only the marks are read by vector loads, and `ColourTable`'s other users probably never needed that tail, though I still need to check that.

The marks shrink to one nibble per near key: nibble `k & 1` (low nibble first) of byte `k >> 1`. That makes 8 MB plus 64 bytes of slack for the four-byte vector reads, and this table is the dense one. To fit, `kOfForm` becomes 0x8 and `kOther` becomes 0x1. That second value matters: `Mark` must never return 0, because 0 means "not yet", and every mark must fit in four bits. I need to check that `Mark` only builds marks from these constants and bits 0..2.

The hard case is concurrency. Two threads can fill the two nibbles of one byte at the same moment. Each one loads the byte, ORs in its own nibble and stores the result, so one of the two nibbles can be lost. A nibble only ever moves from 0 to its colour's fixed value, so any byte that gets stored holds each nibble as either 0 or correct. A lost nibble just reads as "not yet" later and is computed again, and the result is still correct. An atomic fetch-or would close that gap, but it puts a locked instruction on every new colour, which probably costs a few per cent at one thread. Relaxed loads and stores through `atomic_ref` are enough.

Other code has to follow. The AVX-512 brightness row must gather the 32-bit word at `near >> 1`, shift it right by `(near & 1) * 4`, and test against 0x8 instead of 0x80. The higher bits of the word now belong to neighbouring nibbles, so I need to confirm that the per-byte lookup through `toMarks` and `bits` only uses bits 0..2 of the low byte. The header comment for that function and the `HsbCache::Table` description should say "nibble". The lambda passed to `Get` no longer takes the key.

For tests, I want every shift run on each cache (None, Table, Vector) at every thread count, with the result matched against the exact rule. The base pixels must stay untouched and the padding must stay intact. It makes sense to pull that loop into a helper so that brightness-only shifts on photos can reuse it. Neighbouring near keys that share a byte, filled from several threads, are the case most likely to expose a nibble that was lost and never recomputed, or a high nibble that was read without the shift.